The network code names its constants in the old SCREAMING_CASE macro style, such as the SCP's PDU length, DIMSE tags and command fields, and the file-local chunk and size limits. The rest of the codebase uses the k-prefixed style, so the mix looks inconsistent. The SCP file also hides its log target behind a one-letter alias. Several DICOM reject and abort codes are bare integers, such as the reason returned for an unrecognised calling AE title. I want consistent, self-describing names throughout the network code and its tests, with identical behaviour and identical values on the wire.

The SCP file aliases its log target as a file-local `T` taken from `SCP_LOG_TARGET`. Every `log::warn`, `log::info`, `log::debug` and `log::error` call goes through that one-letter name. It also keeps two file-local limits in macro style: `MAX_COMMAND_BYTES` at 1 << 20 and `WRITE_CHUNK` at 256 KiB. Everything else it uses from the shared headers looks the same: `SCP_MAX_PDU_LENGTH`, `TAG_COMMAND_FIELD`, `TAG_MESSAGE_ID`, `C_ECHO_RQ`, `C_STORE_RQ`, `UNKNOWN_STEM_HASH_BYTES`, `IMPLICIT_VR_LITTLE_ENDIAN` and the abstract and transfer syntax tables. `ScpAccessControl::check_calling_ae` returns the literal `uint8_t{3}` as its reject reason. In the association code, the acceptor builds `Abort{2, 2}` and `AssociateRj{1, 2, 2}` / `AssociateRj{1, 1, 2}` from raw numbers.

Two problems come together here. The all-caps names read like preprocessor macros even though they are typed constexpr values, and they clash with the k-prefixed convention used elsewhere. The bare integers are worse. A reader has to know PS3.8 by heart to tell that 3 means "calling AE title not recognised" or that the first 2 in the abort is the service-provider source. Naming them makes the rejection paths self-describing.

I'm renaming outright rather than adding new names beside the old ones as deprecated aliases. Every user is inside this project: this file, the association code and the SCP and SCU tests. Two names for one value would invite drift and leave the style question half answered. For the log target, I'm dropping the `T` alias and using `kScpLogTarget` directly. The calls get a little longer, but the target is spelled the same way in every file, and nobody has to look up what `T` means. The two file-local limits become `kMaxCommandBytes` and `kWriteChunk` with their values unchanged. The command-size error message still embeds the number through `std::to_string`, so its text stays the same.

The edge cases are all about keeping values and types exact. `kRejectReasonCallingAeNotRecognized` has to be a `uint8_t` equal to 3, because the function returns `std::optional<uint8_t>`. `Association::accept` passes that reason straight into `AssociateRj{kRejectPermanent, kRejectSourceServiceUser, *reason}`. The new names for the reject result, source and reason must reproduce 1,2,2 for the protocol-version case and 1,1,2 for the application-context case. The abort source and reason both have to stay 2. I need to check the header definitions against those numbers and against the standard's meanings, and not trust the names alone. `std::max(kMaxAssociatePduLength, opts.max_pdu_length)` only compiles if both sides keep the same integer type, so the renamed header constants must keep their declared types.

Other things have to change with this. The tests refer to the old names, such as `net::TAG_STATUS`, `net::C_ECHO_RSP`, `net::TAG_MESSAGE_ID_BEING_RESPONDED_TO` and `net::SCP_MAX_PDU_LENGTH`, so they move to the new spellings. The association code's implementation UIDs, PDU header length and unlimited-peer fallback need the same treatment. Anything else in the project that still spells the old names probably needs a grep to catch.

The existing tests already pin most of the behaviour. They check that echo answers with the sent message ID or 1, that C-STORE responses carry the right command field, status and instance UID, and that the negotiated peer max PDU length equals the SCP's constant. A test worth adding or confirming connects from a calling AE outside a non-empty allowlist and asserts an A-ASSOCIATE-RJ with result 1, source 1 and reason 3. Another worth having sends a non-associate PDU first and checks that the abort carries source 2 and reason 2. Those two would catch a named constant that silently ends up with the wrong value.